The status line below the connections table crowds in a narrow window. The totals, the running-connection text and "Not recording" with its Start button share one line, so the total wraps within itself or runs off the edge. Every text should stay whole, with nothing overlapping. Items that no longer fit should move to a second line. At the default width everything should sit on one line.

Today UsageController gets a plain QBoxLayout in its Parts, the window's statusLayout. It looks up totalLabel's index there and inserts liveStatus_ right after it. DLMainController puts AgentStatus next to the total in the same way. A box layout cannot break onto a second line, so the only fallback was setWordWrap(true) on totalLabel, which splits the total inside itself. I want a flowing status-line layout that holds texts and trailing buttons and wraps whole items. Parts will carry that layout in place of the QBoxLayout. The controller will insert its label by position among the texts, just after the total. Since the header only needs a forward declaration, I swap the QBoxLayout one for the new class. I also shorten the running text to "● Running for %1" so it fits better.

The main controller builds the line with the total, then clear and export as buttons, and drops the word wrap. Tests should check two things. At the default width everything fits on one line, and at the narrowest width it takes at most two lines. No label should word-wrap, be cut below its sizeHint, overlap another item, or leave the line. The narrow-window test for the total also needs a new name and a new expectation.